The mail reader's notice that a mass single-show email has undelivered recipients reads the same whatever the count. The count should choose the plural form, so that languages with different forms for one and many recipients read correctly.

Today the file-local helper `tr` in the `ReaderNotice` namespace takes only the source text. It calls `QCoreApplication::translate("MailReader", text)` with no disambiguation and no count. As a result, `undeliveredText(count)` always gets the single translation, and `%1` is filled in afterwards by `.arg(count)`. Qt only chooses a numerus form when the count is passed to `translate`. So the fix is to widen the helper to take an optional disambiguation and an `n`. The defaults are `nullptr` and -1, and -1 is what `translate` already treats as "no count". This leaves the other notices (`allSentText`, `receiptPromptText` and the rest) unchanged.

I keep the `.arg(count)` call on `undeliveredText`. The source text uses `%1` and not `%n`, so the number still has to be filled in. Other plural strings, like the attachment total and the per-account mail count, probably get the same treatment. The catalogues then need numerus entries for this string. A test could check that a count of 1 and a larger count each produce the translation meant for that number.